Today, pressing Cancel (or a stray Enter or Escape) in the transfer dialog while it is writing to the radio stops the write at once. That leaves the radio with a partly written memory, unusable until it is programmed again. During the write pass, Cancel should ask first, with keeping on as the default. Cancelling during the read-first or read-back should still stop at once.

Right now cmdCancel_Click sets run_->CancelFlag as soon as Busy() is true, whatever pass is running, and the running wait notices it. Escape lands there too, and so does Enter when focus is on Cancel. So a single keystroke can cut the write off half-way. I need to know which pass is running. The pass hook already receives the pass name for lblPass_, so I can set a writing_ member there, true when the name equals kWritePass. I clear it in cmdOK_Click right after RunTransfer returns, so a Cancel while the outcome is being told does not ask first. I keep the check on the pass rather than on Busy() because the read first and the read-back leave the radio as it was, and they should still stop without a question.

For the question I use prompt_.Message with a new MessageButtons::StopOrKeepWriting in the prompt header. The widget prompt gives it "Stop Writing" and "Keep Writing" buttons, with Keep Writing as both the default and the Escape button, and it returns Yes only for Stop. Anything other than Yes returns without cancelling. The write pauses while the box is open. Its wait counts from when its turn began, so that should not time it out, but I want to check this. Tests should cover Enter and Escape during the write ending in "Complete!!", Stop Writing giving the partly-written message, Enter during the read first saying nothing, and Enter during the read-back giving the not-verified message.